Each response to the browser goes out as two writes today: the head first, then the body. A small response therefore costs two sends where one would do, and two small segments on the wire. The head and a small body should leave together, while CONNECT replies still go out at once.

At present SendResponseHead writes the head straight to m_browser with WriteHead, and the body follows in its own Send. On a fresh connection Adopt sets TCP_NODELAY so the split does not wait on a delayed acknowledgement, but every small response still takes two send calls. The socket is gaining a way to keep bytes ahead of the next Send, so I build the head with BuildHead and pass its view to m_browser.Hold. The first body block then carries it out in the same call. I do not coalesce at the caller's level, because the chunk-size framing happens inside the socket's Send.

CONNECT is the exception. The browser waits for the head before it sends anything, and no body block follows, so that case keeps WriteHead. A response with no body, such as 204 or 304 or a HEAD request, would leave the head stuck in the socket. FinishRequest therefore calls m_browser.Flush before it decides between closing and keeping the connection alive. Close is also meant to flush held bytes. A test should check that a small body reaches the peer in one write, that a bodiless response still gets its head, and that the CONNECT head arrives before any input is read. The chunked trailer path in FinishRequest still needs a look to confirm that it runs after the flush.